The bool decoder renormalises after every read by looking up the shift in a table indexed by the new range. That lookup sits on the chain from one read to the next, so on processors with a leading-zero-count instruction the token, mode and motion-vector reads wait longer than they need to. We want the reading paths to be able to use that instruction instead, with no change in decoded output and no cost added to existing callers, while machines without the instruction keep using the table.

Today `read_bool_at` compares the value against the split, subtracts on a one, then takes `kNormShift[reader.range]` to get the shift that brings the range back into 128..255 and applies it to range, value and count. Every bool read goes through this path, including `read_bool`, `read_bool_half`, `read_literal` and `read_tree`, and the next read's split depends on the shifted range. So the table load is a memory access inside the critical dependency chain of the whole entropy decoder.

Counting leading zeros of the 32-bit range and subtracting 24 gives the same shift for any range in 1..255, and it does so with a single register instruction. I use inline `lzcnt` instead of `__builtin_clz`, because without the target enabled the builtin probably lowers to `bsr` plus a correction, and I do not want to build the entire file for a newer target. The catch is that on processors without the instruction the same encoding runs as `bsr`, which returns the bit index rather than the zero count. That would quietly give wrong shifts, so this path must only be reached after a CPU check. How the project dispatches on CPU features still needs a look.

I make the choice a template parameter on the readers. A runtime flag tested inside `read_bool_at` would add a branch to the hottest path and could stop the reader's state from staying in registers inside the always-inlined block loop. Defaulting to the table keeps every current caller compiling and behaving as before. The parameter has to reach every bool-reading helper a caller inlines: `decode_block`, `read_extra_bits`, the motion-vector component and split readers, `read_reference_frame`, and the segment-id and skip-flag readers. Those helpers take it with no default, so each call site must name its choice. The loops that call them then need one instance per strategy, selected once per frame or per thread.

A test should check that both strategies give the same shift for every range value 1..255. It should also decode the same streams both ways and compare the output, on hardware that supports the instruction. Range zero should never occur, because after subtraction the remaining range stays at least one.